The subnet test driver cannot exercise keyboard access to the main menu bar, cannot send a shortcut key sequence to the window, and cannot report which text is selected in the focused field. UI tests therefore cannot check that Alt shortcuts open menus and close cleanly, or that shortcuts act on the selection. The step vocabulary should cover these cases.

Today the driver header documents steps such as "enter:MaskEdit1", "mark" and "select:1-3", and expected values such as "focus=MaskEdit2". None of them touch the menu bar or send arbitrary keys. I am adding a "menu:Alt+L" step, with "menu:Alt" as its bare form, which hands the keyboard to the menu bar. The step must see a menu open, or the bar take focus, and then close everything with Esc. A "keys:" step sends a key sequence to the window, and a "selection=" expected value reads the focused line edit's selected text. I am documenting all three in the header comment and declaring a private useMenuBar(keys) beside clickTab.

A bare Alt cannot go through QKeySequence, so it is a separate press and release on the window handle. Closing the menu needs a bounded loop of Esc presses, because the first Esc only closes the popup and the menu bar may still hold focus. The loop sends each Esc to the popup when there is one, otherwise to the bar. A test should fail both when the keys leave the menu bar alone and when the menu stays open afterwards. "selection" should answer "no field" when no line edit has focus.